The 课任教师 dialog has two gaps. First, it offers all twenty class buttons for every grade, even when 年段班级编辑 says the grade has fewer classes, so a teacher can be assigned to a class that doesn't exist. Second, changing the grade, course or teacher while toggles are unsaved throws those toggles away without a word. Buttons beyond the grade's class count should be disabled and explain why, though a stored assignment beyond the count can still be removed. A change of choice with unsaved toggles should ask first and keep everything if the user says no.

The dialog builds twenty class buttons and leaves them all enabled whatever the grade. It also swaps in the new selection as soon as a combo box changes, which silently drops any unsaved toggles. The class counts already live in the CGS record that 年段班级编辑 writes, so the logic layer should read them on load. A button k above the grade's count is then disabled with the tooltip "初二只有 4 个班（见年段班级编辑）". The exception is a class the teacher already holds in storage: that button stays enabled so the assignment can be taken off, but it cannot be put back. A grade with no count set keeps all twenty buttons.

For the change of choice, I'll put the question in the logic class rather than the widget, as a discard question: "课任教师选用已修改，放弃未存盘的修改吗？". A "no" answer keeps the old selection and its toggles. The dialog then has to put the combo box back to its previous text. Re-choosing the current value asks nothing, and so does a change with nothing unsaved. The supervise-order and unified-course pages probably need the same treatment so that all three pages behave alike.

The dialog test should add a CGS row for 初二 with 4 classes and then choose 初二, 数学 and 李娜. It should check that button 4 and the stored button 5 are enabled, and that button 6 is disabled with the tooltip above. After toggling class 1, it switches the course to 英语 and answers No. The test then checks the message text, that the course box still reads 数学, that the checked buttons are still 1, 3 and 5, and that 取消 leaves the stored rows as they were.